The content checker accepts influence links that the game silently drops because of the order in which it loads content. The game reads dilemmas before situations and events, and situations before events. So a dilemma's influence naming a situation or an event, or a situation's influence naming an event, is never linked. The name is valid, so nothing complains, but the modder's effect just never happens. The checker should report each such influence at its file and line, say which kind of thing it names, and explain that the link is never made.

Today the situations rows go through CollectRowNames with no set to collect into, unlike sliders, which fill sliders_. Their names land only in names_. When a situation row is checked, each influence cell goes to Influence, and input cells go to Link. Influence validates the source name against every known node, so an event name passes. For dilemmas, the shared Influences helper checks each `[influences]` entry of at least 3 characters the same way. Nothing considers load order, and the order is the real cause: the game makes a dilemma's links as it reads the dilemma, before any situation or event exists, and a situation's links before any event exists.

I need a situations_ set next to events_ in the shared state. I will fill it by passing it to the situations CollectRowNames call, as the sliders call already does. In the situation row loop, after calling Influence, I take the first cell of SplitContentCells, trim it, and report if events_ contains it. I also restructure the if/else so the input case continues early. For dilemmas, Influences gets a defaulted flag that only the dilemma check sets. Events also call Influences and can name anything, so the check must not fire there. With the flag set, a source in situations_ or events_ is reported, and the message says "a situation" or "an event" depending on which set holds it.

I considered folding the check into Influence itself. But Influence does not know who is asking, and threading a caller kind through it would touch every caller. Keeping the check beside the two callers that care is narrower. The report comes in addition to Influence's own validation, not in place of it, because the name is good. An unknown name still gets its usual problem and no ordering note, since it is in neither set.

The test should add an event name to a situation row's influences and expect "influence 'Decay' names an event" at that row. A dilemma should list a situation, an event, and an ordinary node, and I expect exactly two TooEarly problems, one at each of the first two entry lines. That pins down that valid, earlier-loaded nodes raise nothing. Counting them needs `<algorithm>` in the test file.